On a first start, choosing "Open in New Browser" on a bookmark folder fails. The player says the bookmark file could not be saved, because the folder that should hold it does not exist yet. The file should be written, with any missing folders created, and then opened in the browser.

In BookmarkWindow::allBookmarks, store_->Save(bookmarkFile_) is called directly. If that fails, a message box says the bookmark file could not be saved. On a fresh install the configured path probably points into a directory tree that nothing has created yet, so the save fails only because the parent folder is missing. The user then sees the error, and the whole-file view never opens. Before saving, I create the parent directory with QDir().mkpath on QFileInfo(bookmarkFile_).absolutePath(). mkpath also handles several missing levels at once and does nothing when the folder already exists. I keep the existing failure message for real write errors.

The test should build a BookmarkWindow whose file sits two levels deep in a fresh QTemporaryDir. It stubs the browser launcher, selects a folder, and picks menu entry 6. It then checks three things: no prompt appears, the file exists, and the launcher receives the fully encoded file URL.